Two replay test files each carry their own identical copy of the helper that rewrites every "OUT/" in a replay script to the run's output directory. The duplication invites drift between the copies. One shared definition, used by both tests, is wanted.

Today this test file defines WithOut locally. It takes the script by value, finds each "OUT/" and replaces those four characters with the run directory's string plus a trailing slash. It then resumes the search just past the inserted text, so a directory path that itself contains "OUT/" cannot cause an endless loop. The screenshot replay test has a byte-for-byte copy of the same function. The shared test header already provides ReadText, ReadJson and RunGame under testfiles, so that is the natural place for it. As an inline function it can be defined in a header included by several translation units without clashing at link time.

I am moving the body unchanged, only spelling the parameter as std::filesystem::path because the header has no fs alias. Each test then pulls it in with a using declaration, so call sites stay as they are. Nothing about behaviour changes, so the existing replay tests should keep passing. A small check that a script with several "OUT/" occurrences has each one rewritten once would also pin it down.